When all points lie within small integer range, Draw_Chain converts them into the chain with a push_back guarded by a check against the last point, which drops consecutive repeats. This hot path is slow and branchy. It should build the same deduplicated chain faster, with the same output.

Today the near-point branch of Draw_Chain calls for_each over the runs, converts each Point_Rec with picture_of and SYST_Round_Small, and appends the point only when chain is empty or its back differs. That puts a data-dependent branch and a capacity check inside the loop for every point, and where the repeats fall is hard to predict. I plan to size chain to count up front and write through a raw pointer. Each point is stored at index n, and n advances only when the point is fresh, so a repeat just gets overwritten by the next point. At the end I resize down to n. Resizing rather than reserving is deliberate, because writing through the pointer needs real elements.

This relies on count being the exact number of points for_each visits, or at least an upper bound. I still need to check that. Writing out[n] is in bounds only while n is below count. Because chain is resized rather than appended to, it probably has to be empty on entry, which is also worth confirming. A test should compare the new output with the old behaviour for chains with runs of repeats, repeats at the start and end, all-identical points, and a single point.